The main frame's screenshot tests cover the search window and the menus, but nothing checks the telemetry views on screen. When an event is loaded, nothing verifies that its G-sensor curves appear in the G-sensor window. When a log is loaded, nothing verifies that its graph, info pane and search results are laid out visibly, or that a search actually redraws the search pane. These views are now built as real widgets inside the panel, so regressions in their placement or painting would go unnoticed. The screenshot suite should capture and check both cases.

Today the screenshot test for loaded recordings only checks the list viewport and the close button, and that the load button is hidden. The panel now creates its G-sensor window as a proper CWndGSensor with a control and a graph, no longer a plain skin child, and it builds a CLogViews when the pane window exists. Both of these draw onto the panel, and the screenshot suite is where I can confirm they are really painted at their skin places. A load test that only inspects state cannot show that.

For the event case I extend the existing test. After the shot, I take panel_->GSensorWindow()->Control(). I expect its Samples() to be non-empty, and I expect ShowsWidget to find graph.Graph() in the shot. That pins two things: the current event's data reaches the control, and the graph widget itself, not just its parent window, is visible in the frame. The key test in the other file also targets Control().Graph() now, which matches this.

For the log case I add a new test. I write a card with a 60-second normal recording, an event at 20 seconds and a log covering 60 seconds. I open the card and wait for the loading dialog to disappear. Then I switch to the log list with cmd::kKeyLoadLog, check all rows and click load, and I assert that the loaded kind is kLoadedLog before going further. One shot, log-layout.png, should show three widgets from CLogViews: the list control's graph, the info pane and the search pane's result-list viewport. Pane 0 of the pane window should also have a picture, so I check HasPicture() there.

Then I exercise the search. I uncheck speed, check G-sensor and X, and set the X edit to "0". I click the search button. With samples one a second over 60 seconds and a threshold of at least 0 g, I expect 60 rows. That relies on the test card's X values never being negative, which probably holds for the generated log but is worth confirming in the card writer. A second shot, log-search.png, must differ from the first inside the search pane's rect. This proves the results are painted, not just stored in the table model. Comparing within InFrame(search, search.rect()) keeps unrelated repaints elsewhere, like a moving cursor, from making the check pass by accident.

The new checks need the telemetry and playback UI headers, plus QCheckBox, QLineEdit and QTableWidget, for the pane's accessors. Waiting on the loading dialog with a 6000 ms bound before loading the log avoids a race with the card scan. I keep using ASSERT for the loaded kind, because every later access to LogViews() depends on it.